Starting up the main window hand-builds Quake 3 Arena mode by setting the config kind, game family, map picture, cursor and label one by one. That duplicates mode setup, which can drift from the real mode switch. Startup should enter Quake 3 Arena exactly as a normal mode switch does.

Right now MainWindowModel::start sets state_.Config to Q3Config and calls Q3Mode from TableRoutines. It then sets Family to Colour, copies sheetSource into mapPicture, puts CursorPos at 1 and builds modeLabel from kQ3ALabel. That is a second copy of what entering a mode should mean. If mode switching later sets more fields, startup will quietly miss them. So start should make one call, switchMode(state_, desktop_, appDir_, GameMode::Quake3Arena), and leave the details to the shared path. That also drops the TableRoutines include here.

I need to check that switchMode really does everything start used to do for Quake3Arena: it sets Config and Family, copies mapPicture from sheetSource after the sheet loads, resets CursorPos to 1, and takes its label from modeRow(GameMode::Quake3Arena).label. The existing CustomSheet test should compare modeLabel against that row label and not the bare constant. It should also still check that mapPicture equals sheetSource and that the pixel and command line come out as they did before. The cell reset in startNewName, which now fills with a default NameCell, is worth checking too: a default NameCell must still give an empty glyph and a single-space fragment.